The check that every operation on a closed keyboard link fails, logs "Can't find device!" and sends nothing runs over its own hand-kept list of operations. That list can drift from the commands we actually test, and its cases get only numbered names. It should cover every command in the main wire table and report them by command name.

Today the ClosedLink suite runs over kGuardedOperations, a separate array of lambdas that call Handshake, SetSleepTime, GetSleepTime, ReadVersionBlock, SetDeviceName, LeaveDevice and SendPlainCommand. Its instantiation has no name generator, so a failure only shows an index. The WireBytes suite already walks kWireCases, where each entry carries a name and an operation. I will write the closed-link test as a second TEST_P on WireBytes. It opens, calls CloseDevice, and expects the operation to return false, m_debug to contain "Can't find device!" and m_keyboard->Written() to be empty. Each command then gets this check under its readable name, and a new wire case is covered without extra work. Keeping the old list and only naming its cases would leave the two lists to drift apart.

I still need to confirm that every operation in the old list is also in kWireCases. The SetDeviceName case must use a non-empty name, because an empty name succeeds with no traffic even when closed. The WireBytes fixture must also expose m_debug, m_link and m_keyboard; it probably derives from LinkTest. In the same cleanup I am folding the refused-handshake cases into ExchangeResult, keyed on its answer and expected fields, and giving RefusedWrite "Failed" and "Gone" names.